Matching user address patterns is too slow once many users have their own patterns. Typical patterns are anchored and begin with a long run of plain bytes, such as a host path followed by the user's name. The short-pattern matcher still steps through that literal front one byte at a time, and its handling of repeated items does more work than most patterns need. I want these common patterns to match faster. Every classification must stay exactly as regexec decides it, and the set-matching test should also cover a configuration where many users have such patterns.

Right now `ShortPattern::matches` starts from `initial_` and advances a bit mask one address byte at a time. For each byte it ANDs with `bytes_[*p]` and expands the result through `closure`. `closure` loops until the mask stops changing, so it runs at least two rounds whenever the first round changes the mask, even when no repeated position directly follows another and one round would reach the same result. User patterns like `local!node\.example!uN-[a-z]*` are probably anchored by `start_`. Each one pays the full per-byte cost for a front of twenty-odd literal bytes that could be compared with a single string comparison. With many users, that cost adds up across every address.

I plan two independent speedups inside the pattern and no change to the callers.

The first is a `chained_` flag, set when `stars_ & (stars_ << 1)` is nonzero. When it is clear, `closure` returns after one shift-and-or. A second round can only add something if a newly reached position is itself repeated, which means two adjacent star bits. So the flag loses nothing.

The second applies only to anchored patterns. While building, I count the leading positions that are not repeated and are taken by exactly one byte. I store those bytes in `prefix_` and precompute `afterPrefix_` as the closure of the position just past them. `matches` then does a `strncmp` over the prefix and continues from `afterPrefix_`.

I considered sharing prefixes across patterns with a trie, but that would reach into the set-level candidate logic. A per-pattern prefix is local and easy to check against regexec. It also fits the unanchored case badly, which is why it stays under `start_`.

Several edge cases need care. The helper that finds the single byte must reject byte 0, because the prefix is compared with `strncmp`, and it must refuse positions taken by more than one byte. The scan must stop at the first star position, because a repeated item can be skipped. The prefix length never exceeds `items`, so `prefix_` sized by `kMaxItems` holds it. The accept bit sits past every prefix position, so skipping the per-byte `!end_ && (d & accept_)` checks inside the prefix cannot miss an early acceptance. A short address fails at `strncmp` before anything runs past its end. An address that ends exactly at the prefix never enters the loop. I still need to confirm that the code after the loop tests `d & accept_` the same way for that case.

In the test, I want the existing configuration kept exactly and a second one added. So I run the whole body of `ClassifiesEveryAddressLikeRegexec` twice, over `manyOwnPatterns` false and true. `RunSets`, the pattern maker with seed 99 and `matchSetBuild` all sit inside the loop, so each run starts clean, presumably through `RunSets`. The false run adds exactly the patterns the single run adds today, and it also gets one extra address shape. In the true run, every user with `i % 3 == 2` gets a `KIND_FROM` pattern with a long literal front followed by `-[a-z]*`. I add addresses of the form `local!node.example!uN-ab`. Because `u` cycles past `kUsers`, some of those hit the patterns and some only nearly match.

The test must check that `classMatchBy`, `firstClass` and the candidate owners all equal regexec's answers on every set and both kinds. The `owned` and `served` thresholds are checked per configuration, so neither run can pass by matching nothing.